In the options dialog, the text sample on the photo preview can end up partly or wholly outside the preview when its computed position falls off the image, for instance when the sample is wider or taller than the preview. It should always stay visible, starting at the left or top edge when it does not fit.

PlacerTexte asks PositionTexte for the sample's corner in photo coordinates, using the option's position and the label size divided by the preview scale. It then multiplies by echelle and moves LblTexte straight to that point. Nothing keeps the result inside ImgOpt, so a corner that is negative or too far right or down pushes the label off the preview. A sample bigger than the preview is probably centred or right-aligned at negative coordinates, and then its start is cut off.

I clamp each axis of the label position between 0 and the preview size minus the label size. Each upper bound is first floored at 0 with std::max, because std::clamp has undefined behaviour when the high bound is below the low one. An oversized sample therefore sits at the left or top edge. I leave PositionTexte alone, since the real rendering may legitimately overflow and only the preview widget needs bounding. std::clamp needs the algorithm header. A test should check that an oversized sample lands at 0,0 and that a normal sample keeps its computed position.